The file comparison report covers only file headers, batches and claims. When two claim files differ in lines that belong to none of those, such as blank records, lines too short to be records, or text past a record's 320 characters, the text report and the JSON report say nothing about them. A user can be told that two files match when they do not. The report should also cover lines: count them in the summary, list each differing line with the text each file has, and give its line number in the JSON output.

Today the report hard-codes three units. kUnitMembers, kUnitJson and kUnitTitles each hold three entries. The JSON summary loop runs from 0 to 2, and the text summary walks units 2 down to 0, so it prints claims, batches, then file headers. writePlace always writes a "key" from place.key(unit) and a "batch", then the text. addText prints a header line and then, for a unit both files have, how many fields differ. None of this fits a fourth unit. Elsewhere, CompareUnit gains Line, UnitPlace::key learns to answer "line N", unitWord gains "line", and the stream counts lines. So this file has to catch up, or it will index past its tables or leave lines out.

I add "lines", "line" and "Lines" to the three tables. The JSON loop goes to kCompareUnitCount and stops using a literal 3. For the text summary, reversing the index no longer works: claims, batches and file headers should keep their order, and lines should come last. I spell that order out in a small array, kSummaryOrder, and loop over it. The index arithmetic would give lines, claims, batches, file headers, with lines first, which is the wrong place. The kinds shown still depend on claims alone, since only claims move, so lines show three kinds like batches and file headers.

In the JSON place, a line has no file tree key in the AA0/BA0/CA0 sense; its number is what locates it. I write "key" as null for lines and avoid the "line N" string, so consumers do not have to parse it. Every place also gets a "line" member carrying place.line. The existing units get it too, which probably helps anyone jumping to the spot in the file. A place that is not present still writes null before any of this, so that path is unchanged.

In the text output, a line has no fields to count. A difference list would say nothing useful, so I print the header line and then the line itself as A and B, each through shownValue. Each side is compared against the other side's text when both are present, and against itself when only one is. A line only one file has therefore shows plainly, and one both have shows its difference. After that I return early, before the field count and field listing.

What a test should pin down: lines appear in the summary counts for both sides, and come after file headers in the text. A line difference in JSON has a null key and batch and carries the line number. A line only A or only B has shows just that side. The existing units keep their output apart from the new "line" member in JSON. The test helper's R, S and "+TEXT" words look built for exactly these cases.